The lm fitter treats every objective as a plain sum of squared residuals. Some fits, though, minimise −2 ln L with a noise σ that changes with the parameters: an estimated noise parameter, or a proportional or combined error model. For those, lm only sees the standardised residuals and not the σ part of the objective. It therefore neither minimises the right function nor reports it. lm should reach the true maximum-likelihood estimate in these cases, with exact gradients. Progress should be reported as −2 ln L, and plain least-squares fits should behave as they do now.

Today ScaledUnknowns hands lm the objective's residuals and their Jacobian scaled by s, and residual_count() is just f_.residual_count(). evaluate_current() returns sqrt(S). When the objective is −2 ln L with σ depending on the unknowns, Σ r² drops the Σ 2 ln σ_m part. Ceres then minimises the wrong thing. It can inflate σ without limit, because nothing penalises it. The progress value is also a square root of something that is not a norm.

I want to keep Ceres's LM and still give it exactly −2 ln L. I can do that by adding one residual per measurement, e_m = sqrt(2 ln σ_m + c_m), so that Σ r² + Σ e² equals S up to a constant. Its Jacobian row is ∂ln σ_m/∂y divided by e_m. Its Gauss–Newton contribution per measurement is then 1/e_m² times the outer product of ∂ln σ. If e_m² sits near 1 (kSigmaRowStart), that is close to the Fisher information of a scale parameter, which is what makes this better than a general minimiser or a gradient-only approach.

The cost of this choice is that the square root needs a positive argument. I pick c_m in center_sigma_rows() so that every e_m² is kSigmaRowStart at the current point. A step that shrinks σ_m by more than exp(kSigmaRowStart/2) then gives NaN. I let that happen and have the cost function return false, so Ceres refuses the step. lm re-centres at the start of each round and keeps running rounds while −2 ln L falls.

Before the first centring sigma_offset_ is empty, so residuals() and jacobian() fall back to c = 0 for any index past its size. For the Jacobian the objective apparently already supplies the σ rows at row ≥ n, carrying ∂ln σ. I just divide those by e. The column norms in scale_at_current must use only the first f_.residual_count() rows, and when the objective is not a sum of squares the reference norm must come from the standardised residuals. The rest of lm also needs changes. update_held's gradient has to sum only the r rows and then add ∂ln σ for the e rows. function_tolerance goes to zero when e rows exist, because their constant part inflates the cost it is measured against. The monitor needs to know it is reporting a likelihood. Fit statistics should get AIC and BIC from −2 ln L and a Fisher-information J, which is a separate piece.

Tests should check several things. On a problem with an estimated σ, lm should reach the maximum-likelihood σ (for a constant normal σ, the RMS of the residuals at the fitted location). Σ r² + Σ e² minus the −2 ln L value should stay constant across evaluations. The e-row Jacobian should match finite differences. Plain least-squares fits should keep their residual_count and iterates unchanged.